The SQL script window's edit commands are incomplete. Find (Ctrl+F), Replace (Ctrl+R) and comment (Ctrl+D) reach the window, but their menu items are disabled and do nothing. Delete all, upper/lower/toggle case, indent and outdent block, and wrapping long lines have no working command either. Cut and copy also leave Paste's enabled state out of date. All of these should act on the current page's editor, and each should undo as one step. Ctrl+D in particular should comment the caret line once and not duplicate it. Without these, editing scripts in the window is clumsy and does not match what the menus offer.

Today the script window only forwards undo, redo, cut, copy, paste and select all to the current page's SqlEditor. The actions for find, replace and comment exist and the window grabs their keys, which stops the editor's own Ctrl+D line duplication. But there is nothing behind them, so the actions stay disabled. Cut and copy call the editor and stop there, so the paste items (MenuItem17, mColar, btedColar) keep whatever state they had before. I want a small enablePaste helper that asks Scintilla SCI_CANPASTE after cut and copy and sets those three items from the answer.

The text transformations belong in pure functions in scripts/EditorTextCommands, which can be tested without a widget: toggleComment over a list of lines plus a LineSelection, outdentLine, indentLine and breakLongLines. The window's job is to translate. It reads the editor's lines without their line breaks, reads the caret, the selection and the selection mode (line, rectangle or thin map onto SelectionMode), calls the function, and applies the resulting LineEdits through SCI_DELETERANGE and SCI_INSERTTEXT. Two details matter there. The edits should be applied in the order the function returns them. The selection should then be restored with the caret on the same side it started, and rectangular selections need the rectangular anchor and caret messages instead of SCI_SETSEL. Doing the logic inside the widget instead would be quicker to write, but the comment rules are subtle (a mark needs "-- " with the blank, the smallest indent decides the column, blank lines are handled separately) and need table tests.

Every multi-step command must be one undo step. I'll use a small RAII guard that calls beginUndoAction and endUndoAction, so early exits still close the step. Delete all goes through SCI_CLEARALL, which the editor already records for undo. Wrapping long lines clears the text and inserts the wrapped version inside one step, does nothing when the text is already unchanged, and then puts the caret at the start. The case commands replace the selected text with ConverteMaiusculas, ConverteMinusculas or AlternaCaixa, and do nothing when nothing is selected.

For indent and outdent, a selection that spans lines can use Scintilla's SCI_TAB and SCI_BACKTAB. Within a single line, though, Tab would replace the selection. So I insert indentLine's blanks at column 0 and shift the selection by that amount, keeping the anchor and caret on their sides. Outdent deletes the leading characters that outdentLine takes off, and does nothing if it takes off none. Commenting also returns early when the editor is read-only.

Find and replace use two FindReplaceDialogs, both opened with HideEntireScope, and opening one closes the other. Their signals call FindSynEdit, FindReplaceSynEdit and ReplaceSynEdit, which turn the dialog options into SearchOptions: Down becomes FindContinue, otherwise Backwards, and match case and whole word carry over. Each request runs one search, so searching up finds the nearest match above the caret every time. Replace one only acts when text is selected: it replaces within the selection and then searches for the next match. Replace all reports its count in a message box with the dedit_23 text. The header needs forward declarations, the new slots and the two dialog members, and the menu wiring that enables these actions probably lives in buildCommands and still needs a check.

For tests, EditorTextCommands gets data-driven cases using inline selection markers: commenting when every line is commented versus when some are not, dashes without a blank, a line shorter than the mark, the caret line alone, indent column and blank lines, plus outdent, indent and line breaking. The window key test should mark Ctrl+F, Ctrl+R and Ctrl+D as wired. It should check that each action is enabled, fires exactly once, and that Ctrl+D turns "SELECT 1;" into "-- SELECT 1;" without duplicating the line.